The trailing comments on the CBUS pin constants in the cbus namespace are misaligned: they sit one column further right than the formatter would put them. Across the project, hand-laid-out spacing and long lines differ from the formatter's output. The code should match what the formatter produces, so that style diffs stop creeping into unrelated changes.

In this header the cbus namespace declares kAllOutputs, kModeLow, kModeHigh, kSupplyOff, kSupplyOn, kSupplyPin and kModePin. Each declaration except kAllOutputs carries a trailing comment naming the CBUS pin and its level. Those comments are padded with three spaces after the longest declaration, where the formatter wants two. So a formatter run reports this block as dirty. Anyone touching the file would see this whitespace mixed in with their real edit. None of the values changes. The header stays exactly the same as far as the compiler is concerned.

I align the comments the way the formatter does rather than moving them onto their own lines. Their own lines would change the layout for no reason, and the formatter would keep reflowing anything I hand-tune. The same pass probably covers other files too: trailing comments in other constant blocks, long calls and argument lists wrapped to the column limit, and single-line overrides in a test fake broken into blocks. Nothing functional needs a test. A formatter check in dry-run mode should pass on this file afterwards.